Appending one word inline node for a table cell goes through the general commit path, which loops over a kinds array. That is slower than it needs to be for the commonest bulk append. The cell fast path should also stay valid when rows are opened between cells. It currently has to give up.

Right now the text-cell fast path writes a word at the tail and calls doc.inlines.commit(1). That reaches InlinePayloads::commit(kinds, count), which loops over the kinds array. For one word the work is small. In the sparse form, when size_ is a multiple of 64 a new Group is pushed, the text bit for that index is set, and texts_ is bumped. In the dense form, values_.commit(1) is called. I will write that inline as a single-word commit and check spare() first. InlineColumns gets a matching entry point that checks the tail kind is text, then commits payload, kind, attrs and subtree by one. I add a helper instead of special-casing count == 1 inside the general commit because this call site already knows the node is a word.

Separately, the room check gets a roomHolds helper. An openBlock overload that takes the room can then keep it valid, counting blockSlots down and calling leaveRoom, when the room still holds with a block slot left and the block is a plain payload-0 block with no pending attrs that blocks.takes accepts. Any other block invalidates the room. The test should open and close rows through the room between cells and show the documents match the step-by-step path.